Several tests in the render tool's test program start the tool as a child process and then read its output with a call that has no limit. If the tool hangs, that read never returns, and the whole test run stalls instead of failing. The test that reads the WAV from the tool's standard output has the same problem. Two waits in the SIGINT/SIGTERM test hard-code two minutes rather than using the shared hung-test limit. Any wait on the tool should end once the hung-test limit has passed, so that a stuck tool produces a clear failure and does not block the suite.

Today runTool calls readAllProcessOutput and only then waitForProcessToFinish with hungTestLimitMs. That limit comes too late to help. readAllProcessOutput blocks until the child closes its output, so a tool that never ends holds the test at the read, and the wait after it is never reached. The ContactSheet test for the assets generator has the same order, with a hard-coded ten minutes. GeneratorReproducesTheCommittedPictures reads output and never waits at all, so its exit code may be read before the process has ended. I want one shared helper in the test support code, outputOnceEnded(process, name), that bounds the whole thing. It should read the output while the process runs, kill the process if the hung-test limit passes, and return the output only once the process has ended. The executable name is passed so a timeout failure can say which tool hung. runTool and both asset tests then call it.

The pipe test cannot use that helper. It reads binary WAV data that is larger than the pipe can hold, so the data has to be drained while the tool is still writing, or the tool blocks on a full pipe. Putting a timeout on the read loop itself is not possible, because readProcessOutput blocks. I move the loop onto its own std::thread, which sets an atomic flag once it hits end of file. The main thread then waits for the flag with ravo::test::waitUntil, which I take to default to the hung-test limit, and after that calls waitForProcessToFinish.

The edge case is the thread that is still stuck in the read. If the wait fails, I kill the process. That closes the pipe and unblocks the read, so the join is guaranteed to return. The join has to come before the ASSERT. An assertion that returns early would destroy a joinable std::thread and call terminate. The flag needs to be std::atomic because two threads touch it. piped is only read after the join, so it needs no lock. The failure message should say the tool was killed.

In the SIGINT/SIGTERM test, the two std::chrono::minutes(2) values become ravo::test::hungTestLimit. That keeps every limit in the file consistent, and it matters on a starved machine, where two minutes may really be too short. The file needs <atomic>, <thread> and the new support header.

A passing run behaves the same as before. The byte-for-byte comparison of the piped WAV against the file and the exit-code check stay in place. What the test now pins down is that a hung tool ends in a named failure within the limit, rather than hanging the suite. I should check that waitUntil in the support code really uses the hung-test limit by default. The probe test's local copy of waitUntil is being removed in favour of the shared one, which suggests it does.